When the target table is full and a dangerous target that has gone silent loses its entry to a newly heard station, its collision-alarm episode never gets a closing line in the alarm log. The log looks as if the alarm is still open. The wanted behaviour is that a displaced dangerous target ends its episode and the log records the matching "clear" line for that MMSI.

Today, when AddOrUpdateTarget finds the table full, it picks a victim, puts it in done.evicted as an entry and list row, and then frees and compacts it. Receiver::takeMessage only passes that removal on to events_.targetsRemoved. Once the entry is freed, the victim's record is gone, including its Dangerous flag and the data an end-of-episode log line needs. Any later check has nothing left to read. So the copy has to be taken inside the table, before freeEntry runs. I keep it only when the victim was dangerous and return it on TargetUpdate as an optional record. Then takeMessage can append AlarmEndLogLine to the alarm log when logging is on. The log write stays in the receiver, next to the other alarm logging, rather than in the table, and it happens before the update.taken() early return.

The test uses a capacity-2 table holding own ship and one dangerous target. After 61 seconds of silence, a far-off newcomer takes the silent target's entry. The alarm log should then hold exactly two lines, and the second should name 257000001 and end with ";clear".